In the SysEx message window, choosing a message from the shipped catalogue can make the window grow. When a message needs a device number or placeholder choices such as MIDI channel, note, panel part or controller, those controls appear and the window gets taller or wider. On a small screen that pushes the buttons and the status bar off the edge. Choosing any catalogue message should keep the window at its current size, even when the window is at its smallest.

Today the catalogue page puts the four placeholder choices (MIDI channel, note, panel part, controller) in a grid layout that sits straight under the message list. Each choice has a label above its combo. The device combo lives in the bottom panel beside the Remove/Insert MIDI buttons. Only the controls the chosen message needs are visible. A hidden widget normally gives up its room in the layout, so the minimum size changes with each message. When a message shows controls the window was not sized for, Qt enlarges the window to fit. A wide set of choices widens it, and the first shown choice row adds height.

I could fix the window to a fixed size, but that would stop users from resizing it. I would rather make the layout's minimum independent of the chosen message. Setting retainSizeWhenHidden on every choice label and combo, and on ComboBoxDevice, keeps their room reserved whether they show or not. Reserving the whole choices row widens the minimum, though. So I put the choices on their own panel and wrap that panel in a sideways-scrolling area (NewSideScroll from ui/SteadyWidth.h). A narrow window then scrolls the row instead of growing. I still need to check that the helper holds the row's height steady when the horizontal scroll bar appears.

The test loads the real xgsys.ini so that every shipped message is covered. It shows the form, clears the selection with ShowSysExMsg(-1), and resizes the form to minimumSizeHint. Then it chooses every row in turn, flushes posted events, and asserts the size is unchanged, naming the row in any failure. It also asserts that the device combo and the panel-part combo each became visible at least once, so the test cannot pass with nothing shown.